Sending a call or a reply makes several full copies of every parameter value and table row. Each one goes into owned value and table objects, then into an encoded string, and on the receiving side the received values are copied again before they reach the caller's buffers. With large tables this costs a lot of memory and time. Records should go onto the wire with as little copying as possible. Wide rows should not be copied at all when that is safe. Validation errors and the frame limit must still be reported as they are today.

Today the header declares ValuesFrom and TablesFrom. They build owned std::vector<Value> and std::vector<Table> from the caller's RFC_PARAMETER and RFC_TABLE arrays and report failure through an ok flag. Those vectors are then encoded into a payload string, and the server sizes the answer a second time with ReplySize. On the way in, FillValue and FillTables take owned Value and Table objects. I'll replace both builders with one function that checks and measures every record first and then writes the values and tables straight into a Gather payload. It returns false with the error set, and after a failure the output is not to be used. A splice_rows flag lets the caller leave wide rows in place instead of copying them, but then the tables must not change until the payload is sent. The server's Answer has to pass false, because the served function may free its tables before the reply goes out. The receiving side switches to ValueView and TableView so rows are read from the frame's own memory.

The edge cases to keep are a NULL ithandle (the width comes from leng or the structure, and zero width is an error), dead handles, bad names, a value with leng > 0 but no buffer, and count limits. Tests should check that spliced and copied payloads are byte-identical to the old encoding, and that an answer over kMaxFrame is still refused with the same message.